Hashing a regular file and comparing two files byte for byte both report only true or false today. When either one answers false, a caller can't tell whether the file was missing, was a link or fifo that is never followed, failed with a disk error partway through, or was readable and simply differed. For the byte comparison, "different" and "couldn't read" look exactly the same. These helpers should report failures the way the rest of the file code does, with the error kind, the system error and a message naming the path, and the comparison's answer should be kept apart from its success.

Right now `hashRegularFile` opens the file with `openInputFile` and no links followed. It feeds blocks of `kBlockSize` into an FNV-1a hash and returns false if the open or any `read` fails. `sameFileBytes` opens both files the same way, treats a size mismatch as false, and reads the two files block by block through `readBlock`, which returns a bool. It also returns false on any read error. `openInputFile` already gives back a `QvResult` with a kind such as NotFound or NotRegular, and the code throws that away. The errno from `file.read` is dropped as well. `readJsonFile` next door is being moved to `QvResult` too, so these two are the odd ones out.

I'll have `hashRegularFile` return `QvResult`, and pass the open result through unchanged so NotFound and NotRegular survive. For a read failure I need a small helper in the anonymous namespace, `readError`, that builds `QvResult::systemFailure(error, ...)` with a message naming the path and `platform::errorText(error)`. The header comment should say a read error comes out as IO. I'm counting on `systemFailure` mapping EIO to that kind, which the test checks. `readBlock` then returns the errno instead of a bool, so the caller knows which file failed and why.

For the comparison I considered keeping the bool return and adding an out-parameter for the error. A `QvResult` return with a `bool& same` out-parameter matches the rest of the API better. The name becomes `compareFileBytes`, so no old caller keeps compiling with the meaning flipped. `same` is set to false on entry, which means every failure leaves it false, and it only becomes true after both files reach EOF with equal blocks. Differing sizes or contents are a success with `same` false, not an error. The two opens are now checked one after another, so the first failure names the right file. Read errors are tagged with whichever path failed.

Edge cases. `hashRegularFile` must leave `hash` and `size` untouched on failure, and it does, since both are written only at the end. Two empty files should compare as the same. A fifo or a link on either side gives NotRegular, and a missing file gives NotFound. In the zip fingerprinting caller, the size check becomes an explicit `continue`. A file that can't be read again must not be taken for a copy, so the candidate counts only when there is no error and `same` is true. The JSON readers' callers switch to checking `.error`.

The test should cover the full table of comparisons: identical, differing, short, link, fifo and missing. It should check both the error kind and the value of `same`, seeding `same` with the opposite value first so stale output is caught. Hashing a fifo and a missing file should give NotRegular and NotFound. Under `FaultyFileSystem` with EIO on reads, hashing should give IO with `systemError()` equal to EIO, and a comparison where the faulty file is the second argument should fail with IO and leave `same` false.